The table tests and the table-file tests each carry their own copy of the same setup: a buffer manager, a lock manager, a transaction manager and one opened table file, plus matching close and teardown code. Keeping two copies in step is error-prone, and new record-level tests need the same setup. The tests should share one setup that still opens and cleans up exactly as before.

Right now TableTest derives straight from StorageDir and defines its own Open, Close and TearDown. Open builds bm_, lm_ and tm_ over dir_, allocates fi_ for the "FF2" file and registers it through AddFile. Close removes and frees the file info, then resets tm_, lm_ and bm_ in that order. TearDown calls Close and then StorageDir::TearDown. TableTest also owns the members bm_, lm_, tm_, fi_ and ti_. TableFileTest repeats the same code almost line for line. The duplication is the whole problem, and it grows as soon as record scan tests want the same open table.

The shared fixture, OpenTableDir, moves into the table fixture header next to TableFileTest, so that TableFileTest can derive from it too. This file then only swaps its include for table_fixture.h, derives TableTest from OpenTableDir, and drops its own Open, Close, TearDown and the five members. Start and the other helpers still use tm_, fi_ and ti_, which are protected in the base, so they need no change. TableFileTest keeps its own Close, which rolls back an open transaction first and then calls OpenTableDir::Close. That override is probably not virtual, so I need to check that its Reopen still reaches the override. Teardown order has to stay the same, because tm_ must go before lm_ and bm_. The existing TableTest cases passing unchanged is the test that matters here.